The multiview command still pulls its arguments out of a loose JSON bag by string key ("front", "model", "smart_mesh" and so on) through the legacy argument helpers. A misspelled key or a wrong type only shows up when the command runs. Other commands such as batch and import are moving to typed, per-command options declared next to their flags, and multiview should follow so the legacy helpers can eventually go. What users see must not change: the same four required view paths, upload order, help text, and the smart-mesh default when no model is chosen.

Today `run` copies `ctx.args`, decides whether a model was given with `json_text::is_empty(arg_value(args, "model"))`, and patches the JSON in place. If `smart_mesh` is not flagged and no model is given, it sets `smart_mesh` to true. Whenever no model is given, it sets `model` to `versions::SMART_MESH_DEFAULT`. It then walks the `VIEWS` array of names, fetches each path with `arg_string`, uploads it, and hands the patched JSON to `submit_generation`. Every key is a bare string that must match what `add_arguments` registered, and nothing checks that they agree.

I plan to give multiview an options struct that combines the shared generation and wait options with four string fields for the views. Each `--front/--left/--right/--back` declaration binds straight to its field and keeps `.path().required()` and its help text. The module then builds through `command<declare, run>`, as batch and import do. In `run` I copy the generation part of the options, and only when `given(o.model)` is false do I set `smart_mesh` and the default model. That is the same rule in a simpler form. In the old code, when no model is given, `smart_mesh` ends up true whether or not the user flagged it. When a model is given, neither field is touched. So dropping the separate `arg_flag` check changes nothing.

I considered keeping a `VIEWS` name table and looking each field up by name, but that brings back string-keyed access. A small table of label and field-pointer pairs, in the order front, left, right, back, keeps the upload order and the "📤 上传 … 视图" messages as they are while reading typed fields. `submit_generation` must now take the typed generation options and the wait options separately, which matches how batch calls `generation_body(o)`. Its new signature needs checking in the shared feature code, and the `legacy_args.hpp` include is no longer needed here.

Tests should pin down a few cases. With no `--model`, the request carries smart mesh on and the smart-mesh default model. With an explicit `--model`, the model is kept and smart mesh stays as the user set it. The four images are uploaded and sent in the order front, left, right, back. Leaving out any view still fails as a missing required option. `--wait` and the output path still reach the waiting step.